Toolbars in the comctl layer give their parent no way to follow the mouse or to supply tool tips. Two things are missing. On a flat bar (TBSTYLE_FLAT), the parent should hear about it when the pointer moves onto a button or leaves the bar's buttons. On a bar with TBSTYLE_TOOLTIPS, the parent should be asked for each button's tip text before the tip shows. Ported code depends on both: status-line help as the mouse moves over buttons, and per-command tooltips. The header should declare the standard notification codes, structures and flags with their Win64 layouts, so existing code compiles unchanged.

Today the header defines the toolbar notification base TBN_FIRST and TBN_DROPDOWN, with NMTOOLBAR and the drop-down return codes. It has nothing for hot-item tracking and nothing for tooltip text queries. The toolbar implementation can report a drop-down and nothing more, so a parent that handles TBN_HOTITEMCHANGE or TTN_NEEDTEXT never sees either.

In the header I add TBN_HOTITEMCHANGE at TBN_FIRST - 13, the HICF_MOUSE, HICF_ENTERING and HICF_LEAVING flags, and NMTBHOTITEM. I also add the tooltip base TTN_FIRST with TTN_GETDISPINFOA, its alias TTN_NEEDTEXTA, the neutral names, TTF_IDISHWND, and NMTTDISPINFOA with the TOOLTIPTEXT typedefs. Callers write these structs by offset, so I pin their layouts with the existing QNV_COMCTL_LAYOUT and QNV_COMCTL_OFFSET checks. NMTBHOTITEM is 40 bytes with dwFlags at 32. NMTTDISPINFOA is 136 bytes with szText at 32 and uFlags at 120, which puts hinst at 112 and leaves padding after uFlags before lParam. Without these checks, a wrong field order would only show up as corrupted text.

On the toolbar side, ToolButton handles enter and leave events and sends the hot-item notice. It does this only on a flat bar, and only when the hot command or the hot/none state really changes; leaving reports idNew 0 with HICF_LEAVING. When a QEvent::ToolTip arrives on a bar with TBSTYLE_TOOLTIPS, the button sends TTN_GETDISPINFOA to the parent, with idFrom set to the button's command. The answer may come in three forms: an integer resource id, which I load with LoadStringA from hinst; a pointer to a live string; or text written into szText. I terminate szText at its last byte before reading it, in case the parent filled all 80 characters. The button's own text, without mnemonics, is used when the bar has no parent or the parent's answer gives no text. Both handlers run under Guarded, and the tooltip and leave handlers check a QPointer, because the parent's handler may destroy the button or the bar.

Tests should check the static layout sizes and offsets, and that moving from one button to another sends ENTERING with the correct idOld and idNew. They should also check that leaving sends idNew 0 with LEAVING, that a non-flat bar sends nothing, and that each of the three tip-answer forms produces the expected tooltip.